When I save a JPEG, the save dialog's live preview and size estimate leave out the camera data (EXIF and similar markers) that the real save carries over from the source image. The preview should encode with the same kept markers. That way the shown size and bytes match what actually gets written.

Today ComputeSavePreview builds a writer from the page settings and the document's dpi, and nothing else. A JPEG save probably carries over markers from the source record, and the preview never sees them, so its byte count comes out short. The preview runs on a worker thread from a request struct. That struct holds page, settings and dpi, so the markers have to travel the same way. I'm adding a jpegMarkers vector to the request and a defaulted jpegMarkers parameter to ComputeSavePreview, placed after dpi so existing callers still compile. The markers go into writer.Params only when the page is JPEG, and other formats are untouched.

The dialog's Prepare gets the source params as an optional pointer. It runs KeepJpegMetadata into a scratch record, so the preview keeps exactly the markers the real save would keep. It does not copy every marker. The result is cached and put into each request. With no source params, the list is empty, and I clear it on every Prepare so a previous document's markers don't leak into the next. Both the quick sample pass and the full pass need the markers. A test should check that a JPEG preview with markers comes out larger, and that a non-JPEG page is unaffected.